Songs can carry pictures in their markup, but the display list that records a page and plays it back has no way to hold a picture. Any image drawn through it is lost. Images should survive being recorded and replayed at the right shifted position, like text and boxes do.

DisplayListSurface records the drawing calls Text, Line, Box, FilledBox and Circle as Ops. Each Op keeps its coordinates and the vertical span it covers. Replay then sends each Op to a target surface, shifted by dy, when it falls inside the top/bottom window. The renderer now emits DrawImage for an IMG markup run, and the printer and PDF surfaces implement it. Because Surface declares DrawImage, this class has to override it too. Otherwise a picture drawn into a display list either falls through to whatever the base does or fails to compile.

My plan is to add an Image kind and a QImage Picture field on Op, since QImage is implicitly shared and cheap to copy. I won't reference it by a path. A picture can vanish from disk after layout, so storing the path is the wrong choice. The extra field means Add's aggregate initialiser needs a QImage() too. DrawImage records only while keeping_. It covers min(y1,y2) to max(y1,y2), and it moves the current point to (x2,y2) the way RecordingSurface does. Replay calls target.DrawImage with both y values shifted by dy. A test should replay into a RecordingSurface and check for an Image op with the shifted coordinates and the "WxH" size text. It should also check that no Image op is recorded when the surface is not keeping.